Each benchmark program's main repeats the same Google Benchmark setup and teardown: argument handling, shared fixture creation, the ratio reporter, printing the ratios and shutdown. The copies can drift apart. I want one shared path for this, with each program supplying only its ratio rows and heading.

Today each main does the same steps after creating the QApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It builds a Fixture on the stack and points the global fixture at it, and it constructs a bench::RatioReporter from the ratio rows. Then it runs the benchmarks through that reporter, calls printRatios with a heading, calls Shutdown and returns 0. Only the rows and the heading differ: some programs say "Ratios", others "Ratios (wall-clock time)". I will move this sequence into the bench namespace. The helper takes argc, argv, the fixture pointer, the rows and the heading, and returns the exit code, so each main just returns its result.

Each program has its own Fixture type, so the helper probably needs to be a template that deduces the type from the pointer reference. That also means the brace list has to be written as an explicit std::vector<bench::Ratio>, because a bare initializer list won't deduce through a template. The QApplication stays in main, so it still exists before the fixture is built. The order must not change: the fixture is built only after arguments are accepted, and the ratios print only after all runs. A test should check that an unrecognized argument still gives exit code 1, that the right heading appears, and that a normal run returns 0.